The PIT-4 run tests spell out the yearly parameter list for a form run inline: the year, "...(wszyscy)", Jan Kowalski, and the date 20 Feb 2025. New yearly tests would have to copy it again. Tests need one shared way to build that yearly parameter list for a given year, like the monthly one already has.

The test support file already has `Miesiecznie`, which builds the month, first name, surname and date parameters for a monthly run. For a yearly run there is no such helper. The out-of-range bill test in another file therefore writes its own `QList<Par>`: the year as text and as a number, "...(wszyscy)" mapped to `dao::Null()`, "Jan", "Kowalski", and an unnamed `QDate(2025, 2, 20)`. With more exactness tests coming, that block would get copied each time.

I'm adding `Rocznie(int rok)` next to `Miesiecznie`. It fills in the year from its argument (as `QString::number(rok)` and as the int) and keeps the other four entries exactly as they are written inline today, so the current test behaves the same. I'm keeping the parameter to the year only, because nothing varies beyond it. It probably needs a declaration in the `pit4test` header, and the existing test should call `pit4test::Rocznie(2024)` instead. No new test is needed for the helper itself. The existing test is what shows the list is unchanged.